When the controller stops answering for the γ axis while the other axes still answer, a stop-and-measure run keeps going. It can then label measured points with an older γ. The run should instead end in red, with a message that names the silent axis, "No answer from the controller for γ". The fault campaign's expectations and the figures it prints should then count these runs as faulted ones.

Today the fault campaign test treats seed 5, "stop-and-measure, γ replies lost for 6 s", as an ordinary fault that the run rides out, with no expected message. The program test for seed 164 with three runs and two jobs expects "runs 3, faults 2, violations 0". Both assume that a γ axis going quiet, while everything else answers, is not a stop condition. That is the gap. Once the run gains a watch on answers per axis and stops when γ has been silent too long, these expectations no longer hold.

I move the seed 5 entry out of the group of faults a run rides out. It now expects a red end with the text "No answer from the controller for γ", and a short comment says why: stop rather than label a point with an older γ. For the 164 case, the run where γ falls silent for good in a Live half-plane now probably counts as a fault too, so the summary becomes "faults 3, violations 0". The exit code stays 0, since no run breaks the invariant. I also rewrite the comment so each of 164, 165 and 166 is tied to its cause. The other seeds in the table keep their expectations. The test should pin both the message text and the fault count, so that a silent γ can never again pass for a clean run.